The host's note for an HTTP error answer escapes control bytes, quotes and non-ASCII bytes in the quoted body, but not in the URL path and query it prints. A path with a newline or odd bytes can split the note across lines. The path should get the same escaping so the note stays on one line.

Right now answerStatusNote builds its text by joining the status and pathOf(answer.url) straight into the string. Only the body goes through appendEscaped, which turns newline, carriage return, tab, quote and backslash into short escapes and any other byte below 0x20 or at 0x7F and above into a \x hex form. A query carrying a raw newline or a multibyte character therefore lands in the note as it is. That breaks the one-line promise, though it cannot let a truncated note split a character, since only the body is cut. The fix is to send the path through appendEscaped as well, rather than writing a second escaper just for URLs.

While I'm in that code, I'll replace the switch in appendEscaped with a small table of short escapes plus a lookup, and keep the hex fallback for the other bytes. The output for the body stays exactly as it is now. The header comment needs rewording so it says the escaping covers both the path and the body. A test should check a path containing a newline, a quote and a byte above 0x7F, and confirm that the body escaping is unchanged.